When running serve, only one gate can be made writable today. Operators who need several gates written through the page, API or broker have no way to allow them. The option should be repeatable, one gate per use, and the help text should say so.

The serve subcommand registers --allow-write into allowWrite with a bare add_option. As things stand, allowing writes on several gates has no supported path: there is no way to name more than one gate. I want each occurrence of --allow-write to name exactly one gate and all occurrences to accumulate. So I set the multi-option policy to TakeAll, fix expected to 1 per use, and turn off extra args. Without that last setting, a later gate token could run on and be swallowed as another value, or a positional after the option could be eaten. The help text notes that the option is repeatable.

I still need to check that allowWrite has a container type that CLI11 can fill with several values. Its declaration, and every place that reads it to gate writes, probably has to move from a single value to a list or set. A test should pin two things down. First, "--allow-write a --allow-write b" yields both gates. Second, "--allow-write a b" does not quietly accept b as a gate.